The media layer's owning-handle header pulls in the whole FFmpeg C API. Every file that merely holds a frame, packet or context therefore compiles against FFmpeg and sees its types. Holding one of these handles should need no FFmpeg header, with behaviour unchanged.

Today the header that defines InputContextPtr, FramePtr and the other unique_ptr aliases includes avcodec, avformat, frame, swresample and swscale headers. It does so only because each deleter's operator() is defined inline. The bodies call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext and swr_free. The output-context deleter also reads ctx->pb and ctx->oformat->flags to decide whether to call avio_closep. A unique_ptr only needs a complete deleter type, not a complete pointee. So if the header forward-declares the structs and declares each operator() without defining it, I can move the bodies into this source file, which includes media/ffmpeg.h. The bodies move verbatim, including the null check before touching ctx->pb.

Other headers are being moved off FFmpeg types at the same time, using Rational, Frame and Picture. Any file that used FFmpeg symbols through this header will now need its own include, so I have to find those files. The deleters are now out-of-line calls, which costs nothing that matters. A test should destroy each handle kind, null included, without leaking or crashing.